Saving to DWG decides support through a weak declaration of the DWG writer plus a version check hard-coded as 5 or 6, and this check sits in the general save code. The list of supported DWG versions should come from the DWG writer itself. Then adding a version does not need edits here, and an absent writer still gives the "not supported" message instead of a link failure.

Right now the file holding SaveDrawing declares `tav2::dwg::WriteDwg` with `__attribute__((weak))` at file scope. For kFormatDwg it refuses the save when that symbol is null or when the version is not 5 or 6. The error text reads "DWG for AutoCAD <name> is not supported". This spreads knowledge of the DWG writer across two places. The weak symbol also depends on the compiler and platform. And the version list belongs with the writer, not the save dispatcher. I want to ask the DWG module through `dwg::SupportsVersion(version)` and drop the local weak declaration. The module's header then needs to declare SupportsVersion and WriteDwg, and that header probably has to be included here.

If the DWG folder can still be left out of a build, something else has to provide a stub: a SupportsVersion that returns false, or build-level gating. I need to check how the build handles that. Tests should cover two things: a supported version passes the check, and an unsupported version fails with the same error text.